The file search used by the "open with helper" flow only accepts the application's concrete progress dialog. That ties the search code to the GUI layer and makes it hard to reuse or test without a dialog. The search should report progress through a neutral interface, and its "Scanning" message should come from the shared string table like other text.

Today SearchForFile takes a CProgressDlg pointer, and its local Progress helper keeps a prefix built from res::kScanningFolder in OpenStrings.h. For each folder it visits, it rebuilds the text by clearing a reused QString, appending the prefix and the folder, then calls SetMessageText and StepIt. A null dialog already means no reporting. I want the search to depend only on a small ProgressSink interface from the platform layer, so I am switching the parameter type in both the header and the implementation. I am also including platform/ProgressSink.h in place of app/CProgressDlg.h. The header's comment should say "steps the progress" instead of naming a dialog.

For the message I am using res::Text(res::TextId::ScanningFolder, folder) from StringTable.h. The browser code is already moving tooltips to res::TextId, and a formatted lookup removes the cached prefix and scratch string. Two things still need a look. CProgressDlg has to implement ProgressSink so callers such as COpenWithHelper keep passing it unchanged, and the ScanningFolder entry must still produce "Scanning: " followed by the path. A test should use a fake sink and check that it gets one message and one step per visited folder, and that a null sink is tolerated.